The neighbour-table test cases never exercise a mesh whose input contains repeated points or long runs of collinear points. A faster edge-based neighbour pass now depends on the triangles having no repeated corners. We need a case that checks the result on such degenerate input and keeps matching the reference.

The case list in Casos() builds meshes from random points, from rounded points, and from pieces that share no corners. None of them feeds the triangulation duplicate points or points lying in a straight row. The new edge-based path, VizinhosPorArestas, assumes no repeated corners. It also assumes no two triangles share more than one edge, and it returns false when a used triangle has a repeated corner. So degenerate input is exactly where it has to fall back correctly, or be shown correct through whatever the triangulation does with duplicates and collinear runs.

I add one case. It takes 400 random points, re-appends 80 of them (every third one), and appends a horizontal run of 40 points at y = 20 spaced 1.25 apart. Then it calls malha with the same flags as its neighbours. The test should check that the neighbour table built from this mesh equals the one the existing comparison expects, whichever path produces it.